The scripted runner, korvane-sim, only runs the game headless: no window, silent sound, and no pacing. That makes it no use for finding out how the real game behaves frame by frame on an actual machine. Examples are whether a frame's own work fits in the 60 Hz budget and how steady the interval between frames is. I'd like to be able to run the same input scripts in a real, paced window with sound. I'd also like to record per-frame timing to a file so that stutters and slow frames can be measured and tracked. It should fail clearly when a window can't be opened.

Today main sets platformOptions.headless to true unconditionally, feeds pads through HeadlessSetPads, and loops RunFrame until the frame loop ends or the frame limit is reached. Apart from the start-up time, the only timing it keeps is the aggregate update/draw sums and worst cases in the timing accumulator, reported at the end. There is no way to see individual frames, and nothing ever waits for a 60 Hz slot, because headless presents don't pace.

The platform layer now offers an injectedInput option: a real window whose input still comes from the Headless* hooks, with sound as in the game. So the runner needs only a --window flag that sets headless to the negation of it and injectedInput to it. The rest of the script plumbing (HeadlessSetPads, key injection) stays as it is. I'd rather not add a separate windowed code path in the runner; the platform already knows how to be a window, and the script has to drive it the same way in both modes.

If the window fails to open, StartUp still returns an app, so I need a check afterwards. RendererName() is documented as empty before PlatformInit and "software" for headless runs. An empty name after StartUp in window mode therefore means initialisation didn't get that far. In that case I print PlatformInitError(), shut down, and return 2 rather than silently running without a window.

For --frame-times I write one line per frame: the frame number, the frame's own work in ms, and the interval since the previous frame ended. Measuring the wall time around RunFrame alone would fold in the wait for the 60 Hz slot under timer pacing. So work is the span from frameStart to frameEnd minus LastPresentWaitSeconds(), which the platform reports as 0 unless timer pacing is in effect. Under vsync pacing that wait isn't subtracted, so work there includes any retrace wait; the interval column is the honest measure of smoothness either way. lastFrameEnd starts at Clock::now() just before the loop, so frame 1's interval includes nothing before the loop.

The path is checked at parse time with CheckWritableFile, like other output options, and resolved against the start directory with FromStartDirectory. The file is opened after StartUp, with a header comment line. I flush after every line so a script tailing the file can see progress. I also want the run to be judged a failure when the file couldn't be written. So after ShutDown I check ferror and the fclose result and set outputFailed, the same way stdout is handled. One wrinkle: opening happens before the --list-assets early return, so that path leaves the file with only its header and never closes it explicitly. That is harmless at process exit. The usage text needs both options described, and the opening paragraph should mention the window mode.

A test should pin down a few things. A headless run with --frame-times writes a header plus exactly one line per frame run, with increasing frame numbers and non-negative values. --frame-times with an unwritable path fails at parse time. --window with no display available exits 2 with the platform's error on standard error. Where a display exists, a short windowed run should show intervals near 16.7 ms while work stays below them.